A CodeBuffer can claim to hold more text than its storage has room for. AddCode assumes the caller has made room and copies past the end when it has not. SetLength takes any length. A failed Allocate leaves the old CodeLen in place over storage that may no longer match it. Text(), End() and everything that reads CodeLen then reach past the buffer. CodeLen should never exceed Size, whatever the caller does, and an overfull append should fail loudly without touching the text already there.

Right now CodeBuffer keeps codeLen_ in step with buf_ only by trust. AddCode memcpys at buf_.data() + codeLen_ with no check against Size(). SetLength stores whatever it is given. Allocate throws OutOfMemory for a negative capacity or one over limit_ before touching codeLen_, so the old length survives. I want the invariant that 0 ≤ CodeLen ≤ Size to hold inside the class.

AddCode should check the text length against Size() - codeLen_ and throw std::length_error before copying, so the existing text stays intact. I choose an exception over a silent truncation because a cut-off C array would still compile and hide the fault. Allocate should zero codeLen_ first, before the OutOfMemory check, so the text is gone whether or not the memory can be had. Resetting only on success would leave the stale-length case open. SetLength should clamp to the range 0 to Size() rather than throw, since callers use it to mark how far they wrote through Data(). The header comments need to describe these behaviours.

In this test file I also follow the move of PixelRows into common. I drop the ElapsedSeconds case, because TickCount and ElapsedSeconds leave the generator header. The new test pins down the invariant. After Allocate(4) and "abc", appending "de" throws length_error and Text() still reads "abc". Allocate(-1) throws OutOfMemory and leaves CodeLen at 0. SetLength(100) ends up equal to Size().